Several dialog tests each carry their own private copy of a helper that feeds a camera reply, framed as from address 1, byte by byte into the link on serial port 1. Consolidate this into one shared test-support helper so the tests stay consistent and new tests don't copy it yet again.

Right now the thermal control dialog test has a private `reply(std::string_view)`. It walks `test::handBuiltFrame(1, text)` and pushes each byte through `control->link().serialByteReceived(byte, 1)`. The lens/pressure dialog test has a near-identical copy that differs only in spelling the address as `0x01`. No shared helper for this exists yet. The harness support header already sits under `tarn::test` and is included by these tests, so it is the natural home. I'll add an inline free function there that takes a `CameraLink&` and the text. That header will need `HandBuiltFrames.h`, `<cstdint>` and `<string_view>`.

I'm choosing a free function taking the link over a harness member. It keeps the helper usable anywhere a link exists, and the call sites just pass `control->link()`. Address 1 and port 1 stay fixed because every current caller uses those. Tests should behave exactly as before. The thermal test must still see "Rain" and "3600" populate after the reply. Other copies elsewhere probably need the same replacement, which still needs a look.